Importing a SysEx file, or placing a dump received from the instrument, writes entries into a document window, but Undo can't take that back. The document only gets marked modified. Users who drop data into the wrong window, or overwrite edits they wanted to keep, need to undo the whole import or receive as one step, named "Import SysEx" or "Receive Dump".

Today PlaceHaul calls Merge. When anything was written, it sets the modified flag and calls UpdateAllViews directly, so nothing reaches the undo history. The fix is for PlaceHaul to snapshot the document's entries before merging and, when nPlaced is above zero, hand that snapshot to RecordChangesSince with an edit name. That one call should record a single undo step and also take over marking the document modified and repainting the views. I could push the undo recording up into PlaceHaulInWindows, but PlaceHaul is documented as the one place imported entries are written, so it belongs there.

The name comes from the caller. ImportSysExFile passes res::kEditImportSysEx and the receive dialog passes res::kEditReceiveDump. PlaceHaulInWindows therefore needs a new szEdit parameter that it forwards to each PlaceHaul, and its declaration and comment change to match. When there is a haul of several kinds, each target window probably gets its own step. The tests that call PlaceHaul need the extra argument. They should still check that a haul of another kind writes nothing and leaves the document unmodified. They should also check that a real placement marks it modified and can be undone in one step.